The POP and IMAP sessions still depend on the strip UI: they are built with a strip and write their status line and message count straight into it. So the POP session fuzz harness has to build a fake strip model, set job flags on it, and read the status back from its labels, while server, login and timeout settings sit as public fields on the session. The sessions are being made UI-free. They should take their settings as one value and report status and count themselves. The POP harness must keep checking the same contract, without touching any UI type.

Today the harness builds a StripModel, sets its get, del, delAll and delNo fields from the low two bits of set-up byte 0 and from byte 1, and passes it to PopSession along with the FuzzSocket. It writes ServerName, UserName, Password, Lines2Preview, ServerTimeout and security onto the session. It starts runs with Go(), which returns 1 or 0, stops them with StopIt(), counts Done signals, and reads failures from strip.info and the badge from strip.mailNo. Once PopSession no longer takes a strip, none of this compiles. The constructor takes only the socket, the settings live in the session's m_config, and status and count go through setStatus and setCount.

The harness therefore fills a SessionConfig. The job comes from a small table indexed by setup & 3, in the order the header comment already gives: Get Headers, Del this mail, DEL ALL, none. That replaces three booleans that could in principle disagree. The old delNo was always number - 128, formatted as a string. I keep that value, but only for MailJob::DeleteOne, and use 0 for the other jobs, because the number means nothing outside that job. A negative value stays reachable, so the session's handling of a bad message number is still fuzzed. ServerName, the credentials, Lines2Preview, ServerTimeout and security all move onto the config with the same values as before. The socket's secure flag and the idle bound now come from config too. So does the ServerTimeout check when input runs out.

Starting becomes session.start(config), which returns a bool. I map it back to 1 or 0 so the two existing checks keep their meaning. The first check is that a start on a free session is accepted. The second is that a start on a running one is refused and raises no finished. Both the restart helper and the 0xFC record pass the same config, so a second session, including one started from inside the first one's finished, runs with identical settings. StopIt becomes stop(), and Done becomes finished.

The strip's "ticked" gate goes away: the IMAP session's mayStart no longer asks the strip, and the POP side probably does the same. One condition the harness could reach before, a start refused because the strip was unticked, disappears. The harness never unticked the strip, so no check is lost. I leave the "free, ticked strip" message text as it is.

The status checks read session.statusText() instead of strip.info. That covers the rule that a failed session must not leave an empty status line, and the "progress" timestamp taken when the status changes after a data arrival. The trace line prints QString::number(session.count()) where it printed the badge string. The badge was a formatted string before, so the trace text may change slightly, but none of the checks depend on it. The stripui.h include goes, and the header comment is reworded around start, stop and finished so it still describes the input format correctly.

The IMAP harness needs the same conversion. The session sources also need their m_strip uses turned into setStatus and setCount, and the settings read from m_config. The test here is the harness itself: existing corpora should still run without new contract violations. A fresh run should confirm that every finished arrives with statusText() non-empty unless the session was stopped or ended normally, and that a start on a running session is still refused without a finished.